The header comment that explains how PCM maps to waveform points names an identifier, `Step()`, inside its formula and then starts a fresh capitalised sentence after a colon. It reads awkwardly and ties the documentation to a code name. The comment should describe the bytes per point in plain words, keep the same numbers, and be reflowed to read cleanly.

The comment at the top of the filter says each point stands for "`Step() + one frame` bytes of PCM", then continues with "The step is sampleRate / (pointsPerSecond × channels) bytes". Referring to `Step()` means a reader has to find that member to follow the text. I should check whether that name still matches the code. Either way, the prose already defines the step itself, so naming the function adds nothing. I'll say "one frame plus the step, in bytes of PCM:" and let the formula follow directly after the colon. That also removes the odd capital "The" after the colon.

The facts stay exactly as they are. The rates are 40 up to 11999 Hz, 60 up to 31999 Hz, 100 below 48000 Hz and 300 from there. The 44100 Hz stereo 16-bit example stays at 220 + 4 bytes and about 790 points a second, and the sample ranges are unchanged. Rewording shifts the line breaks, so the paragraph needs reflowing past the 8-bit range sentence and into the one on which frame a point is taken from. This is a comment only, so no behaviour changes and no test is needed.